The test where a set-up save fails because the disk is full and is then retried after space is freed passes an explicit 20-second timeout to every wait for a key prompt and for the program's end. These hand-picked waits are inconsistent with the shared default and can make the test flaky or needlessly slow on loaded machines. The test should rely on the helpers' standard timing instead.

Right now the test drives the program through the first note, the device, maker and model prompts, Alt-S and the three checks. Before each key it calls p.wait_key_wait(20). It waits the same way before checking for the disk-full message and after typing "r", and it finishes with p.wait_end(20). Pinning 20 seconds in one test means its tolerance drifts from whatever the process helper uses as its default. On a slow runner, probably one inside a mount namespace as here, that fixed value could be too short or far too long. I'd rather have one place that decides how long to wait, so I'm dropping the argument and letting the helpers' defaults apply. I still need to check that wait_key_wait and wait_end really have a sensible default parameter, and that any other test calls with explicit numbers get the same treatment.

The behaviour under test doesn't change. The disk-full text must still appear. After removing the filler file and retrying with "r", the "Select a file type to open--" prompt must appear and the settings file must be exactly zolm::kGgconfigBytes. The hang-up must end the process with something other than -1. Exit code 77 still means skip.